The plan printed before an export has a size line meant to expose unit mistakes, for example a model built in the wrong unit. Today that line can hide the very thing it is there to show. A vertex position that is not a number simply disappears from the measured extent, so the axis looks smaller, zero or empty. A model that is tiny can print as rows of zeros. Every length on that line, in the model and in the file, should stay visible, and a non-number should be called "not a number".

The Extent class in the export plan keeps the lowest and highest coordinate on each axis using std::min and std::max, starting from plus and minus infinity. A NaN coordinate makes every comparison false, so min and max keep their old value and the NaN is passed over. If only some vertices are NaN on an axis, the size quietly covers the rest. If every vertex is NaN on an axis, the bounds never move and high minus low comes out as minus infinity instead of a length. Either way the one line written to catch bad geometry says nothing is wrong.

My fix is to mark an axis as not a number as soon as any coordinate on it is NaN, and have Size report a quiet NaN for that axis. I do this per axis so one bad coordinate does not hide the two good lengths. I prefer this to skipping the NaN or clamping it, because skipping is exactly the present fault. Switching to fmin and fmax would not help, since they also drop NaN. The file size is the model size divided by 92, so NaN carries through to the file side on its own. I still need to check that the text formatter prints a NaN as "not a number". I also need to check that it gives small values such as 0.000217 or 1.09e-05 enough significant digits, instead of rounding them to 0.000.

The test should pin down the exact size line for four cases. The first is an ordinary ship: 28.00 x 5.50 x 40.00 in the model, which becomes 0.304 x 0.060 x 0.435 in the file. The second is a model in the wrong unit, whose small lengths must stay readable. The third has NaN on all three axes. The fourth has NaN on one axis only, and the other two lengths must stay intact.